When a chart page query fails, the items and daily paging paths pass on only the error message. Any other failure details the query result carries are lost. Callers showing or logging chart failures should get the complete failure, as other code paths do.

Right now itemsPage and dailyPage both run a query, through statement.page or Sql::rows. On failure they return fail(rows.error()), which builds a new failure from only the error value and drops whatever else the failed Result carries. My guess is the Result type also holds context such as the statement name or SQL detail, and there is probably a fail overload that takes a whole failed Result and forwards everything. That overload still needs a check before I depend on it. Passing rows straight to fail is simpler than pulling out each field by hand, and it keeps these two functions consistent with each other.

Both early-return sites change the same way. Nothing else in the body changes: the empty-rows check in dailyPage and the point construction stay as they are. If fail(Result) does not exist yet, or only accepts Result of the same value type, it has to be added or made generic, because here the row list type differs from QList<ChartPoint>. A test should force a query error and check that the returned failure matches the original, in both the paged and the allRows branch of dailyPage.